The corrupt-file test for a record slot that reaches into the index block builds its file in a single pass. It may no longer produce the layout it describes, where the live index comes after the record slots because the index grew. The test should set up that layout reliably so it keeps guarding the check.

The test writes 129 records through MakeDatabase. It then reads the index offset from word 12 and stretches the slot of record 127, the last one before the block. The comment relies on the index having grown, so that the live index follows the record slots. The write path now sends every change to a new slot and alternates the index between two blocks, and GrowIndex allocates its block through AllocateBlock. A file written in one pass therefore probably does not end up with this layout. I would rather not depend on how MakeDatabase places things.

Instead I build 128 records, the capacity at which one more grows the index, as the fault tests also assume. Then I open the file with kOpenExisting and call AppendRecord for "r128", asserting it succeeds and printing the error summary if it fails. I keep the DatabaseFile in its own scope so it is closed before ReadBytes. The rest of the test stays as it is.